After reading settings from a device, the program never asks which vehicle they belong to. It needs to ask, offering the likely cars first with the reason each matches, or a new vehicle. That way reads and writes can be kept in that vehicle's history.

All questions go through the IPrompt interface so that the windows can use dialogs and tests can answer without a modal window. It covers errors, yes/no, file names and the change list, but nothing about vehicles. The main form needs to ask after a read, so the question belongs in the same interface. The choice needs a few parts: the vehicle list with suggestions first, a reason per suggestion, and the index chosen before. The answer needs a few parts too: an index into that list, or a new name with notes. When neither is set, the answer means "not now".

I am giving chooseVehicle a default body that returns an empty answer rather than making it pure. Any prompt that doesn't override it then quietly answers "not now" and still compiles. The widget prompt, the thread-forwarding prompt and the test fake override it. The fake records every choice and returns queued answers, or "not now" when the queue is empty. Tests should check that a read asks exactly once and what the suggestions are. They should also check that declining leaves no vehicle history.